In the NextSnipeTime test, the loop that places a snipe bid on both auctions is crammed onto one overlong line with its body. The test sources need reflowing to the project's formatting rules, so single-statement loop bodies sit on their own line and stay readable.

Today the NextSnipeTime test places a BIDTYPE_SNIPE bid on auctions a and b with a range-for whose PlaceBid call shares the loop's line. That line runs well past the width the other test sources are being wrapped to. Elsewhere, single-statement if and for bodies are also being moved onto their own lines, and long EXPECT_EQ arguments are being wrapped. I am applying the same style here: the loop header stays as it is and the PlaceBid call moves to an indented line below it, with no braces.

Nothing about the behaviour changes. The arguments stay identical, both items still get the same bid, and the later assertions still hold: GetNextSnipeTime returns 290 and picks b. A broader fix, such as splitting the loop into two explicit calls, is not needed. No new test is needed either. The existing expectations already pin the behaviour, and they must keep passing unchanged after the reflow.